Reopening a project in Ardour 9.8 can leave it marked as modified: Ardour hands its saved values to an audio block first, restores the state next, and only then tells the controller. The plug-in may take that sequence for an edit of its own and tell the host to save. The host checks never test when the host is told to save, and they never reopen a project in Ardour's order. I want checks for both. A host's own doing must not mark a project modified, while an edit in the plug-in's window, a preset it picks or a MIDI program it acts on still must.

Today `road` records `timesToldDirty()` before each road, but nothing ever compares it afterwards. A road can tell the host to save, or fail to, and no check catches it. The kinds of host cover where the run loop is offered, how its timers turn and how a restart is answered. None of them covers the order in which a host reopens a project. Every road therefore reopens the way Ardour 7 does: the state first, then the values written back through the next audio block. Ardour 9.8 reverses this, and the plug-in's sync probably reads the gap as a change the host cannot see and marks the project dirty.

I'll give each kind a `Reopens` field and add one Ardour 9.8 kind: a component handler run loop with values first. I'll also give `road` a `Saves` argument. The default is `no`, meaning the host was not told to save. `yes` means it is told, served until `timesToldDirty` grows. `ifHeld` skips the check, because an editor opened for a host whose run loop never turns may deliver a telling the plug-in held back earlier. A default of `no` keeps every existing road strict without touching it. The roads that are the plug-in's own doing need `yes`: a MIDI program change acted on outside the host's call, and the bank browser's bank and program clicks.

One subtlety is the timer turns. Right now `serveTimerTurns(4)` runs only inside the `inHostsCall` branch. A `no` check on a road outside the host's call could then pass only because the telling had not gone out yet. I'll serve the turns for every road whose run loop turns, and keep just the count of tellings to read under `inHostsCall`.

For the Ardour 9.8 order I'll add roads that queue a value, run a block, read, and then tell the controller through the new `Hosted::tellController`. One road does this for a single value and one for BANK and PROGRAM together. The BANK and PROGRAM values go through a float cast of n/15, so the plug-in reads back exactly what the host wrote. The reopen test itself builds a project three ways: after a preset, after the VOLUME knob is dragged, and after a program is picked in the bank browser. It saves the state and the kept values, and reopens each with `reopenValuesFirst`, once without an editor and once with one opened before the run loop turns. It then checks four things: the read and kept values equal the saved copy, the state is unchanged, `timesToldDirty` is zero, and a first edit afterwards does tell the host to save.

Some edges matter. The first editor of an instance shows the about panel, which swallows clicks, so I need a helper that opens, closes and reopens. Without an editor the only edit available is a MIDI program change, and that applies only to instruments. If the maker's copy does not follow, the reopen part of that case is skipped. The knob turn needs a drag, so the support file needs `dragAt` and a `volumeKnob` place. It also needs a road for the knob turned in `editorRoads`, expecting `yes`. `openEditor` gets an overload that takes an instance.

The plug-in side has to match. `HostValueSync` should mark dirty only for a `pluginChanged` or for a difference that no `HostChange` accounts for. Its sources still need a look to make sure the program loading and state restoring paths wrap themselves in a `HostChange`.